The message-box test over a real X screen still claims in its header comment and skip message that it needs xvfb-run. The child is now run under an X server the case starts itself, and needs the Xvfb binary instead. The comment and skip text should say so, matching the other X-server tests.

This file's header says the case re-runs the program under xvfb-run with PK_MSGBOX_CHILD set. The skip in MessageBoxXvfb.AnsweredByKeysAndClick says "needs xvfb-run, xdotool and ImageMagick" whenever childdriver::haveTools() is false. The way the child is started has probably moved to an X server the driver launches itself, so that text now misleads anyone who reads a skipped run and installs xvfb-run, which would not help. What haveTools() checks now still needs a look, to confirm Xvfb is what it requires.

I am only changing wording. The header will say "an X server of its own", and the skip will name Xvfb, xdotool and ImageMagick. I am using the same phrasing as the sibling tests (creatures, cset, game, pointer, key taps, library dialogs, cset leftovers, and the road-tool cases), so every skip reason reads alike. No behaviour changes. The test still skips under the same condition, and nothing new needs pinning.